With a manual stroke set in the test plan, the graph pages scale every travel trace by one factor taken from a single reference travel. A second or third travel whose measured stroke differs is drawn, and its velocities computed, at the wrong scale. In an overlay, the other shots use the first shot's factor and plan rather than their own. The cursor read-out also depends on which travels the page happens to show. Each travel channel of each shot should be scaled by its own manual-stroke factor, from its own samples and its own shot's plan and units.

Today BuildChartPage adds the travel traces and then, only when building the first shot and only if record_.plan.manualStroke is set, calls record_.ComputeStrokeScale(). That routine takes as reference the first travel trace on the graph page (pageTravels[0]) when there is one, loads it into a scratch buffer, and stores one strokeScale on the record. AddTravelTrace multiplies every travel's counts by displayFactor times that single strokeScale. So T2 and T3 inherit T1's factor, and the factor is set only after the first shot's traces are added. Overlay shots never recompute it, and they would use the document's plan instead of their own.

The root cause is that the factor is treated as belonging to the record, when it belongs to a pair: a shot's plan and one channel's samples. The manual stroke is divided by that channel's own measured travel, so each channel needs its own value. I give each travel its own factor. AddTravelTrace sets record_.strokeScale from the shot's plan and the samples it has just loaded, before computing `scale`. Velocities read strokeScale through that same path, so they follow. A small ShotPlan() accessor picks the overlay slot's plan or record_.plan, the same way Results() already picks the results.

I could keep calling ComputeStrokeScale per trace, but it reads record_.countsPerUnit and record_.plan. In an overlay, a shot may have a different unit system from the document. So I add a public helper that takes the shot plan explicitly and uses GetUnitSystemInfo(shotPlan.unitSystem).countsPerUnit. The read-out code can then reuse it for each row and each travel. ComputeStrokeScale itself shrinks to the channel in hand, using its own samples and sampleCount, without peeking at page travels. The header comment should note that strokeScale is left as T1's factor after a build.

LeaveBuffersForView also changes. It currently loads the read-out buffers from pageTravels[0..2], so what the read-out calls "travel 2" depends on the page layout. I load T1 to T3 by channel code through FindChannel(TravelCode(k + 1)). Where a shot lacks a channel, its flag goes to 0 and its buffer is zero-filled, so no stale samples from an earlier build linger. T1 goes into record_.samples as before. At the end, strokeScale is recomputed from T1 over record_.shot.sampleCount, or set to 1.0 when there is no T1. That gives the view a defined value whatever the page shows.

Some edge cases need care. AddTravelTrace works on n, which is capped below the buffer's half-size, and it duplicates the last sample at n before the factor is taken. The factor therefore uses n, while the view-side one uses the shot's sampleCount. These probably agree for ordinary shots, but it is worth a check on long ones. Without a manual stroke, ManualStrokeScale should still yield 1, so non-manual plans must draw exactly as before. Overlay pages reuse record_.shot per shot, so sampleCount there is presumably the overlay shot's own; I should confirm that before relying on it.

Tests should pin down several things. A shot with a manual stroke and two travels of different measured strokes should draw each at full scale to the manual stroke, and their velocities should scale the same way. An overlay whose second shot has its own plan, with a different manual stroke or unit system, should use that plan. The read-out should show T1 to T3 by channel even when the page shows other travels, with zeros where a channel is missing. After a build, view->strokeScale should equal T1's factor. The shared GraphViewTest fixture and Fixed2 move into the common test header so these tests can reuse them.